Case-insensitive string comparison is written out again in several source files, each with slight differences; one of them uses the locale-dependent `std::tolower`. Format-registry lookup by name or extension should give the same ASCII-only case folding as the rest of the SDK, with one shared implementation.

Entries without a name must still never match.

In this file, `FindByText` uses a file-local `EqualsNoCase(const char*, const char*)`. It returns false when either pointer is null, and otherwise folds only 'A'–'Z' while walking both strings to the terminator. The file writer, value parser, plugin container, distance units and ASCII header line each keep their own `string_view` version. I will declare one in the `KString` header, define it beside `KString::CompareNoCase`, delete the local copies and include the header in each file.

The shared function takes `string_view`. Building a `string_view` from a null `const char*` is undefined behaviour, so the old null handling cannot move into the callee. `FindByText` must therefore check that the entry's field is non-null before calling. `text` is already rejected at the top of `FindByText`, so checking it again is redundant but harmless.

Whether `ToLower` in the shared definition folds only ASCII still needs a look. The header comment promises that, and that is what all of the old local versions except the ASCII header line's did.

A test should pin down:
- mixed-case lookups find the entry;
- an entry with a null field is skipped without crashing;
- a null `text` gives -1;
- strings of different lengths never match;
- non-ASCII bytes compare unchanged.